The test deck writer always puts 1 in the IALFA column of the control card. A generated deck therefore always runs backward Euler, so Crank-Nicolson (IALFA = 2) and theta = 2/3 (IALFA = 3) runs cannot be built. Tests of those schemes need to choose the value.

Right now the control-card line in write_deck for DeckInput starts with a hardcoded ifmt(5, 1) in the IALFA slot. Several other columns on that line already read from the struct: MAXIT, EPSTR, METOD, MBAND, IFACT1, ISYMSK and ISPARS. IALFA is one of the solver switches a test cannot set. I am giving DeckInput an IALFA field that defaults to 1 and writing it in that slot. Existing decks stay byte-for-byte the same, and a test can ask for 2 or 3. The three-dimensional writer's spec gets the same field. It also gets a ramp option so that time function 1 can be t instead of a constant, which gives a transient theta run an input that actually changes over time.

The writer does no checking. It writes whatever IALFA it is given, so it stays possible to build decks the reader should reject, such as IALFA 2 with METOD 2 or 4, or with IALE other than 0. A test should pin two things. First, the default deck keeps 1 in that column. Second, setting IALFA = 2 or 3 puts that value in the first five columns of the control card.